The journal's outbox never lets go of anything. Every message the MQTT publisher has already delivered stays in the file for good, so a long-running fleet's journal only grows. Sent messages older than some age should be cleared away. Clearing must never cause a message id to be handed out again, because the publisher relies on new messages always coming after the last one it sent. Separately, `--download new` should be able to publish the archive rows it adds over MQTT when `--mqtt-rows` is given. Those rows should go out as JSON messages of bounded size.

Today the outbox test enqueues five messages, marks the first two sent out of order, and checks that three stay pending after a reopen, the first being t/2. Nothing removes a sent row, and no outbox operation does so. The journal needs a prune of sent messages older than a given time that returns how many it removed. The publisher can then call it when it starts, with a keep window of its own. That wiring belongs in the publisher.

The subtle part is ids. If the outbox table takes its ids from the highest row present, then pruning everything lets the next insert reuse an id the publisher has already passed, and that message would probably be treated as delivered. The storage probably has to promise never to reuse an id. A SQLite table would need AUTOINCREMENT or an equivalent; the schema still needs a look. I'll extend the existing test so it pins this down. Pruning with a cutoff a minute in the past removes nothing, and one just in the future removes exactly the two sent rows. After the reopen, I mark the remaining three sent and prune all three. A freshly enqueued t/5 must then carry an id greater than the old last one.

For rows, I want a pure function in the outbox messages module that turns archive rows into payloads. Keeping it pure lets me test it without a broker. Each payload carries the archive name, columns, units, the sensor and version head, and a chunk of at most the given number of rows. The archive writes time as dd/MM/yy hh:mm:ss, so I convert it to ISO in this century. Rows whose time is not 17 characters are skipped. An empty field becomes null, and a field that does not parse as a number, such as OVF, stays text. Trailing tabs must not add columns beyond the given ones. An empty final chunk must not produce a message.

The test pins the first payload byte for byte, which also checks the compact JSON key order and the hex sensor name 1A01. It covers three rows at two per message, giving exactly two messages, with the overflow row alone in the second. The end-to-end broker test covering `--mqtt-rows` and delivery after a down run belongs to the command-line tests.